The per-star rotation step runs at baseline SIMD width everywhere, even on processors that have AVX2. We want it faster on AVX2-capable machines, with the same binary still running on older processors and giving identical per-star results on both.

RotateBatch loops over the n stars in a Batch and, for each one, forms dot products with the frame vectors such as f.u. The surrounding comment argues per-star error bounds that decide whether a star is certain to stay within one pixel. Built for the baseline target, the compiler can only vectorise this loop two doubles wide. The loop is simple element-wise arithmetic, so AVX2 would give four lanes. I can't raise the global -march, because the binary has to keep running on processors without AVX2.

GCC's target_clones attribute with "avx2" and "default" builds the function twice and picks one at load time through an ifunc. That keeps the choice local to this one hot function and needs no hand-written intrinsics or dispatch code. The main risk is that the clones give different results, which would shift which stars count as certain. The attribute adds no FMA target, so the AVX2 clone probably performs the same operations, just wider. I still need to check that -ffp-contract or fast-math flags can't fuse or reorder anything differently in one clone. The comment should say the function is built twice and why the results match. A test should run the same batch through both variants, for example by forcing the default path, and require bitwise-equal outputs such as b.up.